If the profile (Theme) file has lost its only row, the settings panel's Save cannot store anything, because the panel edits that row in place. Opening such a file should give it back a row so saving works again, after first keeping a copy of the file as it was in the Back folder. A file that already has its row should open untouched. Separately, the export's read-only open reports "already open" and SQLite errors in English, while every other fault is reported in Persian. These should be reported in Persian too.

Right now `open` checks the file and opens the connection, and nothing looks at whether the Theme table has a row. The panel updates that row, so when it is missing an update probably touches nothing and the save is lost. I want to fix this at open time for `File::Theme`: run `SELECT EXISTS` on the Theme table, and if it is empty, call `Migration::keepSafetyCopy` with a ".sknB" suffix and then `Schema::addThemeRow`. Fixing it in the panel's save path instead would leave other readers of the profile facing an empty table, and it would hide the repair from the backup step. If the query, the copy or the insert fails, I close the connection and return false with the message attached to the path, the same way the earlier failures in `open` do. I call `q.finish()` before the copy so the statement does not stay open.

In `openReadOnly`, the "already open" literal becomes `DataTexts::alreadyOpen`, and the open error goes through `failSql` so that a locked file is described the same way as elsewhere. Tests should check several things. An emptied Theme file gains exactly one row with Check1 "0" and an empty Name. Exactly one .sknB copy exists, and it matches the file's digest from before the open. Reopening the file adds no second row and no second copy. The read-only open gives the Persian texts both for a held lock and for a second open.